The launcher's updater does not hold up when it is interrupted or raced. An install stopped halfway leaves no trace of which files it placed, so the next run may trust a changed file by its size alone and leave stale files behind. Two launchers can work on one folder at once. A server that sends a byte now and then can hold a check, and the button, for a very long time. A result for one channel can land after the player picked another. A self-update stopped between its moves can leave no launcher at all. Failed writes give the player no reason. All of this should become robust.

Today writeFileAtomic only returns a bool, so a failed write reaches the screen without the system's reason. It writes through a ".part" name, but it does not remove whatever already stands there, so it may open through an existing link instead of creating a fresh file. Only one record of the game folder exists, the installed release's manifest. removeDroppedInTheWay takes that single manifest, and fileMatches knows only the installed release and whether to hash deeply. The self-update moves files with two renames in swapLauncherFiles, which undo each other when the second fails. That cannot help when the process is killed between the two renames.

The core gap is that an interrupted install leaves nothing behind that names its files. I will add a second record, kInstallingRecord. It holds the manifest of the release being placed, is written before the first file is placed, and is removed once kInstalledRecord names that release. Hashing every file on every run would also catch half-placed files, but it is costly on a large game. The record narrows the suspicion to files that release touches. fileMatches gains an optional unfinished manifest, defaulting to null so existing callers keep their behaviour, and a file that release may have changed is never trusted by size alone. beginInstall has one subtlety. Before it replaces an older installing record, it must remove that record's files that do not already hold the new release's content, otherwise a record is dropped while its files might still sit in the folder. The game folder is created first, because a release without files still needs somewhere to keep its records. removeDroppedInTheWay then takes a list of earlier releases and compares paths as a case-insensitive file system sees them.

For writes, I will split the work into an error_code overload plus the existing bool one. The helper removes the ".part" first and creates the file exclusively. It fills, flushes, syncs and closes it, and only then renames it over the final name, recording errno or EIO as the reason. errorReason gives the system's own words without a final full stop, ready to sit in parentheses after a status text. copyFileAtomic follows the same rule: the target keeps its old content until the copy is complete.

For the self-update, replaceLauncherFile is used where the running file may be replaced. It keeps the running launcher under `old` by a hard link where the file system has them, then renames the new one over `exe` in one step. That way `exe` always names a whole launcher. Where two renames are still needed, finishLauncherSwap runs at start. If nothing stands at the launcher's name and a regular file waits under ".new", it moves that file into place. It derives the name from self with any trailing ".old" or ".new" stripped, and does nothing otherwise.

Concurrency and liveness need three more pieces. The first is folderLock, a lock on kRunLock held for the length of a run, with -1 meaning not held. The second is a generation counter that setChannel bumps under mutex. A run keeps its news, its held manifest, or a switch to Live after a refused key only while the counter is unchanged since the run began. The third is signedTextDeadline, 60000 ms for a signed text of at most 4 MiB. Objects keep only the silence limit, because a large object on a slow line may rightly take long.

Tests should pin down these cases:
- With a link planted at the ".part" name, the link's target stays untouched and the final file holds the bytes.
- errorReason never ends in a full stop.
- finishLauncherSwap moves ".new" only when the launcher's name is empty, and it also works when called from the ".old" or ".new" name.
- A leftover installing record makes fileMatches distrust a same-size file.
- A setChannel during a run discards that run's results.
- The dropped-file cleanup treats case-differing paths as one.